When a frame window is created with a creation context that names a view class, the frame should build that view itself from the run-time class. It should make the view the active one, record it as the context's last view, and give it the first-pane child ID. If the class named is not a view, no view should be made and creating the frame should fail. Ported MFC code relies on this document/view pattern.

A frame that gets a CCreateContext with m_pNewViewClass set is expected to make that view during creation. Afterward, GetActiveView has to return an object of the requested class. The context's m_pLastView has to point to it. The view has to be the child window found at AFX_IDW_PANE_FIRST, so that GetDlgItem on the frame handle followed by FromHandlePermanent returns the same object. I still need to check how CFrameWnd's create path handles the context today. Probably it ignores m_pNewViewClass, or it has no way to build an object from a run-time class that uses DECLARE_DYNCREATE. The fix belongs in frame creation: build the object through the run-time class and check that it derives from CView before creating its window as a child.

There is one edge case. A class that is not a view, such as CWnd, must not be turned into a view quietly. The frame's Create must return false. The frame object must also not be left half made, so any object that was built should be deleted if it is not a view. The test should use a view class defined at file scope with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, because the macros need that. It should check the class identity, m_pLastView, and the pane ID lookup, and then check that the wrong class makes Create fail.